Closing the main window can leave the processor held. If the default parameter file cannot be saved, the error box appears before the processor is disconnected and released. At the end of a session nobody may click that box. A port scan running while the window closes also keeps going. Closing should always free the processor and end any scan promptly, and still report a failed save afterwards.

Today FormClose runs SaveParameterFile inside guarded. That probably shows its error box right away, before Timer1 stops, before the disconnect frame is written and before m_channel is reset. If the session is ending and the modal box never gets a click, the processor stays connected. The port is also never closed explicitly; the current comment assumes it goes with the process. A scan on ParaForm pumps events, so a close can arrive in the middle of one. Nothing tells the scan to stop, and it would go on probing ports under a dead window.

I'll stop the scan first, so it ends at its next port. I'll catch the save's exception into a string instead of reporting it on the spot. Then I stop the timer, send the disconnect, wait, call ClosePort, reset the channel and hide ParaForm. Only then do I record m_exitSaveFailed and show the box. That flag probably needs a declaration in the header and whatever reads it. A scan test should close the window mid-scan and pin down three things: no closing message, the label stops after at most the second port, and neither scanning nor the progress bar stays on.